Some screens, such as a document list, need to open another document's page in the main window. Today they cannot, because the main window is not visible to them. They need a way to open, or bring forward, the page of the operator's navigation entry for a given screen class and get that screen back. This lets a list open the document the user picked.

At present TfrmMain can open a screen by class through OpenInTab, but that call needs a caption and a tag. When the page is already open, it only activates the page and returns nothing. The caption and tag come from the operator's FMenuItems entries, so a caller that knows only a class name has no way to reach the right page. I will add OpenPageOf on TfrmMain. It walks FMenuItems and compares class names case-insensitively. It tries OpenInTab with the entry's caption and menuid. If OpenInTab returns nullptr because the page is already open, it finds that page by caption and returns its screen.

Screens cannot include the main window, so the main window installs a page opener in ScreenRegistry when it is constructed and clears it in its destructor. The header comment should now say "the session's operator", because CurOperNo is being replaced by the current session. Tests should cover three cases: a fresh open, a second call that returns the same screen, and an operator with no such entry, which gets nullptr.